The recording-runner tests do not follow the project's clang-style formatting. The using-declarations are out of sorted order, one expectation has its continuation aligned under the opening call instead of wrapped after it, and a nested ternary is crammed onto a single very long line. I want the file to match what the formatter produces, with no change in test behaviour. Then formatting checks and future diffs stay clean, and the fault-selection logic is easier to read.

The file opens its namespace with a block of using-declarations. The `::testing` matchers come first and `std::chrono::milliseconds` sits last, so the formatter's sort would move it. `TimerIdsOutsideTheScheduleAreTracedAndIgnored` compares `trace.Text()` against two concatenated "nIDEvent out of range" lines. The first literal hangs off the opening parenthesis and the second is aligned beneath it. In `RunnerFault`, the `failing` file name comes from a two-level conditional on `GetParam()` written on one line. None of this is wrong at runtime, but it is what the formatter rewrites.

I plan to run the formatter over the file rather than hand-tune it, so the result matches the other test files being reformatted alongside. That moves the `milliseconds` declaration to the top of the block. It breaks the `EXPECT_EQ` after `trace.Text()` so both literals line up on their own lines. It splits the ternary one branch per line, with the `?` columns aligned, so the three outcomes read as a table: `kFolderMissing` gives "missing/a.avi", `kEmptyFileName` gives the empty string, and anything else gives "a.avi". The long `EXPECT_CALL` line for `Fault::kWakeUp` appears to fit the configured limit, so the formatter probably leaves it alone. I leave it too rather than impose my own wrapping.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate to the same text. The ternary must keep its order of conditions. Nothing should be added or removed. No new test is needed; the existing suite should pass unchanged, and a formatter check should report the file as clean.